The counter tests no longer build on platforms without POSIX. The same test file holds the portable checks and two that need fork, waitpid and setrlimit: many processes drawing in-ticket numbers from one root, and a full disk simulated with a file-size limit. Because of those two, the whole test binary fails to build on such a platform, and the portable counter tests do not run there either. The portable tests should build and run everywhere. The process and full-disk tests should keep their checks and still run on POSIX systems.

The counter test file currently includes sys/resource.h, sys/wait.h and unistd.h at the top, next to gtest and the standard headers. Two tests depend on them. FullDiskKeepsTheOldValueAndLeavesNoTemporaryFile ignores SIGXFSZ, sets RLIMIT_FSIZE to zero around TakeInTicket or TakePostNumber, and then checks that the counter still reads "41\r\n" and that no .tmp file is left. ProcessesDrawEveryNumberOnceAndLeaveNoLock forks four children that draw 25 tickets each, then reads back their files. Nothing else in the file needs POSIX. The thread test, the lock takeover test and the ReplaceFile test all go through the harness.

I could wrap the two tests in a platform #if inside this file. That would leave the file with two sets of includes, and a reader would have to look past guards to find the portable tests. I would rather take the POSIX-only tests out completely. The process test moves unchanged into a file of its own that is compiled only on POSIX, with a header comment saying why it exists there only. The portable file then has no guards, and its opening comment says "many threads" instead of threads and processes. The full-disk test also has to leave this file. It belongs with the other full-disk checks in a POSIX-only place, not in the process file, which covers concurrent drawing only.

The same problem shows up in the posted-data tests and the ticket-exchange tests. Both have fork-based concurrency tests, and posted data also has a full-disk test built on StoreOnAFullDisk and a /dev/full symlink. I will apply the same split there. The ticket-exchange process test needs helpers that currently sit in that file's anonymous namespace: kServer, Exchange, RequestLines and CheckSpooledRequests. Those have to move into a small shared test header so that both the portable thread test and the POSIX-only process test can use them, and the portable file includes that header in place of its local copies.

Once the tests move out, the leftover includes have to go: csignal, cstdio, filesystem and fstream, along with the three POSIX headers. Before I drop each one I need to check that none of the remaining tests uses it. ThreadsNeverShareANumber probably still needs set, mutex and the others that stay, so I keep those. If anything left still uses std::filesystem or an ifstream, the include has to come back.

The build configuration still needs a look. The new POSIX-only sources have to be added to the test target only when building on POSIX, and the shared ticket-exchange header has to be reachable by both test files. If the build globs the test directory without any platform condition, the split will not help, and that has to change as well.

The moved tests must keep asserting exactly what they assert now. Each process writes kEach numbers. The smallest drawn number is 1, the largest equals the count of distinct numbers, and no number appears twice. No dudarovuvadu.cnt.in.lock is left behind. The full-disk checks still require that the counter keeps its old value, that no .tmp file is left, and that numbering continues from the kept value once there is room again. For the portable file, the only thing to confirm is that it compiles without any POSIX header and that its existing tests still pass.